Computing a calendar year cold currently runs root searches on the ephemeris for every solar term and new moon, which is slow. Cold years in the supported range should instead come from precomputed event instants. The ephemeris search stays available to the generator, to tests and to benchmarks.

Today `solar_term_ut` and `new_moon_ut` refine each event against the local ephemeris through `refine_root`. `compute_calendar_year` probably calls them directly, so each cold year pays for 24 solar terms, the previous winter solstice and about 15 new moons. Caching per context doesn't help the first lookup of a year. A build-time table covers a fixed range of years, so I can cut the runtime cost without giving up accuracy. I rename the search functions to `search_solar_term_ut` and `search_new_moon_ut` so they don't clash with the table-backed accessors that year computation will read from. The rename also makes it plain that these functions are the slow path.

Everything that calls these functions has to follow the rename. The full-ephemeris tests check that searched terms hit their longitude and searched new moons hit conjunction, and they keep pinning down search accuracy. A static_assert in the context checks that the table covers the previous year's winter solstice through the last year a context computes. A new benchmark keeps the searched cost measurable next to the now-cheap cold year.